While the media player is switching to another file, asking for the current position still returns the previous file's position, and setting a position seeks the previous file. Until the new file starts playing, the position should read as unknown and setting it should be refused.

Today CurrentPosition and setCurrentPosition only check that an engine exists and that m_loaded is set. Right after setFileName, the load has been handed to mpv but has not reached the core yet. So getDouble("time-pos") still answers for the old file, and setDoubleNow seeks it. These calls wait on the core, and they run before queued requests mpv has not started. So their order against the load is not kept. At a change of file they may also wait on the core while the core waits on this thread's drawing. The fix is to also require m_playedSomething, which is set when playback of the current entry begins. That is a simpler and more reliable guard than trying to order the synchronous calls after the async load.

The PLAYBACK_RESTART handler should also demand m_currentEntryId >= 0, so that a restart with no known entry id does not count. The header comment on CurrentPosition needs to say the value is absent during a change of file. The test belongs in settingThePositionMovesIt. It seeks to 20 and then opens long.mp3. Right away the position must be empty and setting 25 must return false. After playback begins, the position must be under 5, which shows the refused seek did not carry over to the new file.